Print masks are only found next to the program or in the installed data folder. A shop that wants its own copy of a mask has nowhere to keep it. When a mask is missing, the message should name a folder the user can actually write to. A copy placed beside the settings file should be found and should take priority.

Right now BuscarDefinicionListado holds its own search list. It tries Global::DirectorioPrograma, then the application directory and its ../share/quenza, then /usr/local/share/quenza and /usr/share/quenza, and it returns the first regular file it finds or an empty string. Masks probably look in the same places, which leaves no spot a user can edit when the program is installed. I'll move this loop into a shared BuscarArchivoPrograma in the configuration code and put the settings file's folder, QFileInfo(RutaConfiguracion()).path(), at the front, so a local copy wins. BuscarDefinicionListado then just calls it, which keeps one search order instead of two copies that drift apart. CarpetaMascaras returns the folder of whichever copy is found. When none is found it falls back to the settings folder, so a failure message tells the user where to put the file.

The test should cover both cases. First, with no file anywhere, the lookup is empty and the folder is the settings folder. Second, after creating the file there, the lookup returns its path and the folder stays the same. Call sites that build mask paths still need checking so they use CarpetaMascaras.